Today every headless backend the tests install catches SIGTERM, SIGHUP and SIGINT and turns them into window closes, and the GTK backend does the same whenever it is installed. A signal sent to a test program therefore never ends it, and a signal the parent chose to ignore gets caught anyway. Only the game itself, and tests that ask for it, should turn these signals into a close. Everywhere else the signal should act as it normally does.

Right now the HeadlessBackend constructor installs a sigaction handler for every end signal, and the GTK Install adds a g_unix_signal_add watch. Either way the handler stays once any backend has existed. The Win32Modal test relied on this for its SIGTERM case. I want watching to be opt-in. The headless backend gets a WatchEndRequests method that saves the dispositions it replaces, and its destructor puts them back. TakeEndRequests becomes a member that does nothing unless watching is set. It drains the pipe when watching starts, so a request left over from an earlier backend is not taken. Both backends skip signals that are already ignored. The GTK main calls win32_gtk::WatchEndRequests itself.

This test has to show both halves. It calls WatchEndRequests first and checks that SIGTERM closes every modal loop and leaves the quit for the frame loop. It then makes a fresh main window, which probably installs a new backend that does not watch, and uses EXPECT_EXIT to check that raising SIGTERM kills the program with that signal. The header comment needs the same wording.